The big generated tender test checks its indexes only through our own reader. That does not prove that other tools see them. I want the test to confirm that mdbtools also reads the PREDLOGENIA primary key on product_code and the master_code index, so that files we write stay interoperable.

Right now the test BigGeneratedTenderReadsBackAndIsSound looks up the last lot's positions through our own index code and checks the count. After that it moves on to the usage map checks. Our reader and writer share assumptions, so a mismatch in how the index definitions are laid out would pass unnoticed. An outside reader is the honest check. The test helpers already offer jettest::runProcess, so I can call mdb-schema with --indexes in postgres mode on the generated file and search its output.

I will look for two exact fragments. The first is the "predlogenia_pkey" PRIMARY KEY on "product_code". The second is INDEX "predlogenia_master_code_idx" ON "predlogenia" ("master_code"). These names depend on how mdb-schema lowercases and names things, so I will match them literally, and on failure I will stream schema.out so the real output is visible. I am using EXPECT rather than ASSERT so that the usage map checks after it still run. The test does need mdb-schema installed, and CI probably already has it for the other tests that use it.